Several GL tests each build their own copy of the pixel format the renderer asks for by default: a double-buffered window format with 32 colour bits, 32 depth bits and 8 stencil bits. The copies have already started to drift. The X11 window test leaves out the generic-acceleration flag that the others set. If the renderer's default ever changes, each test has to be found and edited by hand, and any one that is missed quietly tests a different format. The tests should all ask for one shared definition of the renderer's default format.

This test file defines a local helper, RendererDefault(). It returns a PixelFormatDescriptor with draw-to-window, OpenGL support, generic acceleration and double buffering, plus 32/32/8 colour, depth and stencil bits. The fixture's MakeCurrent uses it, and so do the skip guard and the base descriptor in the format-choosing test and AFormatIsSetOnceAndAContextNeedsIt. GLTestContext's constructor builds the same descriptor inline. The X11 window test builds it inline too, but without PFD_GENERIC_ACCELERATED. So there are three spellings of one idea, and one of them already differs.

I'll move the definition into the shared test-support code as TestSupport::RendererPixelFormat() and have all three places call it. I could instead have the other files call this file's helper, but it sits in a test translation unit with internal use only. The X11 test and GLTestContext are separate sources, so a shared support header is the natural home. The helper should return by value, because ChoosingPrefersTheBuffersAskedForThenTheClosestSizes takes a copy and overwrites the colour, depth and stencil bits for each case. The flags stay whatever the shared helper sets.

The one behavioural edge is the X11 test. Once it uses the shared format, it asks for exactly what the shared helper sets. If that includes generic acceleration, the request becomes stricter than before. I need to check that ChoosePixelFormat on the EGL/X11 path either ignores that flag or still finds a format under Xvfb. If it doesn't, that test would start skipping through its format == 0 branch instead of drawing. I also need to confirm that each of the three files includes the support header and can see the TestSupport namespace.

No new test is needed, because this is a refactor of test code. The existing tests should behave as before. MakeCurrent should still return false only when no format is found. The skip guards should still trigger only where GL is unavailable. The choosing test should keep picking the closest sizes, starting from the same flags. The X11 draw test should still reach the swap rather than skip, which confirms the shared format is acceptable there.